Signature checks can stall: a key carrying an enormous public exponent makes one RSA check run for minutes. Real keys, like Windows' own, use exponents of at most 32 bits. Anything larger should be refused quickly instead of computed with.

Today PublicOperation only requires the exponent to be non-empty and no longer than the modulus. With moduli allowed up to kMaxModulusBits (8192), a key can carry an exponent thousands of bits long. The cost of the exponentiation grows with the exponent's length, so one hostile key can make a single check take minutes. Tying the exponent's limit to the modulus is the wrong measure. Public exponents are small in practice, and 32 bits matches what Windows' own RSA keys allow. So I am putting a byte limit of 4 in the header next to kMaxModulusBits. The check in PublicOperation will test against it instead of modulus.size(), and the function's comment will list an exponent over 32 bits among the refusals.

One edge case: the check counts bytes, not significant bits. A 32-bit value padded with a leading zero byte is five bytes and will be refused. That is probably acceptable, but it is worth a look at how the exponent bytes reach this function. Tests should show that a four-byte exponent is accepted, a five-byte one is refused, and an ordinary 65537 key still verifies.